Reading a recipe file on two threads first needs all of the file's bytes in memory, and then decoded copies of both halves alongside them. For large recipe files that is a lot of memory spent just to get started. Each half should instead be read straight from the file, in pieces, on the thread that walks it. The book, recipes and unplaced lines must come out exactly as they do when the same text is read on one thread.

Today `ReadBytesConcurrently` takes the whole file as a `std::string`. It strips the BOM, picks the decoding way and finds a split with the private `BytesSplitPoint`, then decodes each half on its own thread. A `std::latch` and a `bothReady` callback exist only so the bytes can be dropped once both halves are decoded into copies. So the peak still holds the full file. The clean fix is to stop taking bytes at all. I'll make `ReadHalves` public with `HalfText` callbacks, so a file reader can build each half from the file on the walking thread. I'll also expose a `SplitPointInBytes` that works on bytes read from anywhere in the file: it looks for a header line after a blank one, past the first LF, and counts only ASCII headers without a lone CR so they read the same decoded. With nothing left to release, the latch, `bothReady` and the decoder include go away, and the second thread's error handling folds into a single try.

Since the file now arrives in pieces, the risky spots are lines, CR LF pairs and the split search crossing a piece's end. That is probably why the reading pieces are meant to end just after an LF, with a line longer than a piece delivered whole. The walker test should read through the new file path, a `TempDir` file read with `{0, 7}`, probably meaning no smallest split and tiny pieces. It should check that the book bytes, recipes and unplaced lines match the one-thread read, replacing the old bytes case.